When I import a dictionary without --dir, it lands in the install folder next to dravimol.ini, but it is not added to that file's dictionary list. The program therefore does not offer it until someone edits the settings by hand. Such an import should add the dictionary to the list, and only once: re-importing the same name with --force, even in a different letter case, must not add a duplicate. A name the list cannot hold (1 to 8 letters or digits) should be refused before any file is written. Imports with --dir must leave every settings file alone.

Without --dir, the import command writes the dictionary into the install folder on the drive, and the files come out lowercased (mine.ndx for "Mine"). It probably does nothing with dravimol.ini, though I still need to check that. So the user gets a dictionary on disk that the program never lists. The fix belongs in the import itself. That keeps it a single step for the user, and it is the one place that knows the name and whether the target is the install folder. A separate registration command, or a scan of the folder at start-up, would be the other choice, but either one leaves a window where the dictionary exists and is not listed.

The list in dravimol.ini has fixed-width, space-padded name fields. That rules out quietly truncating or mangling a name like "my-dict". I would rather reject it outright, with exit code 1, and do so before the .ndx is created, so a refused import leaves nothing behind. The help text for import needs to say this: NAME is 1 to 8 letters or digits, and an import without --dir adds the dictionary to the list in dravimol.ini.

Duplicates are the main edge case. The file names are lowercased, so "Mine" and "MINE" are the same dictionary. A forced re-import under the other case must be recognised as already listed and leave the list exactly as it was, keeping the first spelling. The end of the list is the first entry whose name field starts with a space, so the new name goes into that slot. A --dir folder is never the install folder, even when it happens to hold its own dravimol.ini, and that file must stay untouched.

For the test I need to run a command without --dir. The fixture's run helper always passes the test folder, so I am giving it a with_dir flag that defaults to on and, when off, clears the dir from the parsed arguments before the command runs. The test builds a fake drive root with d/dravimol, copies in the delivered dravimol.ini, and points DRAVIMOL_DRIVES at it for the duration of the test.

To read the list back, a small helper walks the entries using config::list_entry_offset and config::NAME_FIELD_WIDTH from config/settings_file.h. It stops at the first entry starting with a space and trims the padding from each name. The test should pin down these points:
- The delivered names are kept and "Mine" is appended after them.
- mine.ndx exists after the first import.
- A forced "MINE" import leaves the list unchanged.
- "my-dict" fails with code 1 and creates no my-dict.ndx.
- An import with --dir leaves the dravimol.ini copy in that folder byte for byte equal to the install one.